When a program hits the file-size limit while writing, SIGXFSZ ends it silently and leaves no message. When SIGTERM, SIGINT, SIGHUP or SIGQUIT ends it, half-written temporaries are left beside the real files. Writes should fail with a reported "File too large" error. Ending signals should clean up listed temporaries first and still end the program as before. Signals ignored under nohup should stay ignored.

The header already lets code list temporary paths (kov_listForSignal, kov_unlistForSignal) and offers kov_removeListedForSignal for a handler that ends the program. Nothing installs such a handler, though, and SIGXFSZ keeps its default, so a write over RLIMIT_FSIZE kills the process before the writer can report it. I'll add one call that each program makes at the start of main. It ignores SIGXFSZ, so write returns EFBIG and the existing error path prints the message. For each of the four ending signals it installs a handler that removes the listed files, restores SIG_DFL and re-raises, so the exit status still shows the signal. I check the previous disposition first and skip any signal that is already SIG_IGN, so nohup keeps working.

Spawned children would inherit the ignored SIGXFSZ. In kov_startProcessArgs I'll add SIGXFSZ, SIGHUP and SIGQUIT to the spawn's default set, next to SIGINT and SIGTERM. The GUI mains then make the new call. The tests fork children. For each signal, the child must die by that same signal and leave no temporary; I'll turn off core dumps for SIGQUIT. A separate child with RLIMIT_FSIZE set to 0 must get EFBIG from write instead of being killed.